The fleet benchmark only times one indicator on its own and the whole fleet at once, with every indicator already listening. It never checks what happens when some indicators are not up yet when `fleet` starts, which is common on a real floor. It also never checks that a second run with `--skip-stored` leaves already-stored indicators alone. I want the benchmark to cover both. A fleet run with retries should still store every ticket. A repeat run with `--skip-stored` should only query each indicator and write nothing. The benchmark should fail if either does not hold.

Today `main` runs the CLI once against a single simulated indicator and once against the whole fleet. It compares the two wall times against `kTargetRatio` and sets `ok` from `alone.verified && fleet.verified`. Every simulator is started with `startTcp(0)` before the program runs, so a target that refuses connections never occurs. The retry path of `fleet` and its `--skip-stored` mode go untested here.

I'll add a third scenario in its own function, called after the ratio is printed and folded into `ok`. It builds `count` indicators, and about a fifth of them start late: `lateCount` is `count / 5`. They are chosen at every `count / lateCount`-th index, and the choice is capped so no more than `lateCount` are picked. Each late one needs an address in the targets CSV before it listens. So I reserve a port by binding a loopback socket to port 0, reading it back with `getsockname`, and closing the socket. The simulator opens that port later. This keeps the CSV simple: every row is `tcp:127.0.0.1:port`, whether the indicator is up yet or not.

`runProgram` blocks the calling thread until the CLI exits, so the late indicators have to be started from somewhere else. A `std::thread` sleeps `kLateBy`, five seconds, then walks the indicators in order. For each one that is not running, it calls `startTcp` with the next reserved port. Both loops go in index order, so the k-th port goes to the k-th late indicator. The thread is joined right after the program returns, before any simulator state is read. The CLI runs with `--retries 3 --retry-after 2`, which should leave enough attempts to reach indicators that appear five seconds in. I assume the retry count and interval behave as their names suggest; I still need to confirm that in the fleet command itself.

After the first run, I check that the exit code is 0 and that every slot of every indicator equals `contents`. Then I call `resetRecord` on each indicator, so the next run's command log starts empty. The second run uses the same arguments plus `--skip-stored`, by which time every indicator is up. It passes if the exit code is 0 and each indicator's `commandLines()` is exactly `";C4"` then `";SR"`. In other words, each indicator was only queried, and nothing was written. Both results are printed with the wall time, the same way the earlier scenarios report theirs.

One thing outside the benchmark has to change too. When a download ends before sending anything, `DownloadRecorder::finishUnsent` sets only the outcome and the elapsed time. The ticket slots in the record keep whatever `stored` value they were prepared with. With `--skip-stored`, the outcome is `Outcome::AlreadyStored`, and the record should say those tickets are on the indicator. So `finishUnsent` will mark each slot stored only when the outcome is `AlreadyStored`, and not stored for any other unsent outcome. The header comment needs updating to match. The output paths should probably get a look too, to be sure they read `stored` from the record.

What the benchmark then pins down: indicators that become reachable partway through a retried fleet run still end up holding exactly the tickets sent, and the program exits 0. A repeat run with `--skip-stored` sends only the two query commands to each indicator. A regression in either shows up as "NOT ALL STORED" or "SOMETHING WRITTEN", and the benchmark exits 1.